A build record keeps one set of as-built lengths for the whole loop, so after a loop is trimmed and swept again, every earlier sweep appears to have been cut to the newest lengths. The history of cut, measure, trim and measure again is lost. Each measurement should keep the lengths the loop had when it was swept. A measurement may instead be marked as taken at the design's own lengths. The top-level lengths should stay as the loop as it stands. Existing records must still read, with their one set applying to every measurement, and then be written in the newer format.

Today the record format is 1. `ReadAsBuilt` reads the top-level "as_built" object and checks three lengths: each must be above 0, and the gap must be shorter than the height. It stores them in `record.asBuilt` and keeps any members it does not know. A measurement holds only file, loaded date, note and touchstone, plus unknown members. `KnownJson` writes the same single "as_built" at the top. Nothing ties a sweep to the lengths it was measured at, which is why a trimmed loop loses its history.

I want every measurement to carry its own "as_built", and the format number goes to 2. I will move the length validation into a helper that returns `BuiltLengths`, so the top level and each measurement use the same rules and produce the same messages with the right path. Messages should read "measurements.1.as_built.gap_mm: is not shorter than height_mm", "measurements.0.as_built: is not an object" and "measurements.0.as_built.side_mm: is missing". Writing also gets one helper that turns an optional set of lengths into an object or null. I considered a parallel array of lengths at the top level, or rebuilding each sweep's lengths from the "changes" log. Both are fragile. The lengths belong with the sweep they describe.

The subtle case is the difference between a member that is absent and one that is null. Null means the measurement was taken at the design's own lengths, so `asBuilt` stays empty even when the top level has lengths. Absent is what a format 1 record looks like, and then the measurement inherits the top-level lengths. `Object::Find` treats null as missing, so the reader needs a separate check for whether the key exists at all. `ReadMeasurement` has to receive the top-level lengths, which means the top level must be read before the measurements. I need to check the order in `ReadRecord`. When a format 1 record is written again, it comes out as format 2, and each measurement carries the lengths it inherited. That is correct, because those were the lengths it was read with.

Unknown members inside a measurement's "as_built" must survive a round trip, just as they do elsewhere. I will keep them separately on the measurement and merge them back into its lengths object only when there are lengths to write. The "newer corvanta" refusal now has to say "this one reads format 2 and older", and the damage case that stood for a newer record moves from 2 to 3. The header comment, the example file, `kRecordVersion`, and the CLI tests that expect version 1 or the old message all need updating.

The CLI's record command probably has to pair each --measured with the --as-built that follows it, so that a sequence of cuts and sweeps lands in the right measurements. That needs its own test. Because the record now names the file, the measured report's source may differ from a plain check, and that test should compare the two reports with the source left out.

In this test file, the `Full()` fixture should give the first measurement different lengths from the top level and give the second the top-level set. The test should then pin down that each measurement reads back its own height and side. It should also check that a version-1 copy with the per-measurement members removed gives every measurement the top-level height and gap, and writes back as version 2 with those lengths. A null "as_built" should leave that measurement empty while its neighbour keeps its own. An unknown member such as "saw" should survive. The three new damage cases and the updated version messages go in the refusal table.